Long computations started from Python cannot be stopped. Pressing Ctrl-C during a big batch scoring run or a CMA-ES optimisation does nothing until the C++ core finishes, which can take minutes or never happen. Separately, when one chunk of a parallel loop fails, the pool still hands out every later chunk, so a huge loop keeps running long after its answer is settled. The wanted outcome: Ctrl-C raises KeyboardInterrupt in the caller promptly on every worker thread, the next call runs normally, and a parallel loop can stop handing out work early while still finishing the chunks before the failure.

Right now `parallel_for` hands out every chunk of its range no matter what happens inside. `score_on_pool` works around this by checking `first_failure` at the top of each index and returning early. That makes a late chunk cheap, but the pool still walks the whole range. Nothing in the core looks at pending signals either. `boundary` just calls `f()` while holding the interpreter lock, so a Ctrl-C waits until the core returns.

I want two things from the pool and the core. The first is a stop flag in `LoopOptions`: an `std::atomic<bool>*` that the pool reads before it hands out the next chunk. The second is a thread-wide interrupt check, `kv::InterruptScope`, which installs a `noexcept` predicate, and `kv::interrupted()`, which core loops can poll. The Python boundary installs `PyErr_CheckSignals` as that predicate. Once the check has fired, `set_core_error` lets the Python exception through unchanged, and `interrupted_call` drops any value the call still returned. I could instead have made every loop take a cancellation token, but that means threading a parameter through every objective and scorer. A scoped, thread-wide check reaches all of them at once.

The check runs inside the interpreter, so it has to be cheap and called rarely. The first poll checks at once so short calls still react. After that the clock holds polls back. Once the check has fired it is sticky and never runs again, which avoids calling the signal machinery repeatedly and keeps the answer stable for the rest of the call. Worker threads have no Python state of their own, so the fired state must reach the pool's workers: a chunk polling `interrupted()` on a worker has to see it. Scopes must nest. A check might itself call back into the core, and the inner call should start fresh and then restore the outer state. When no scope is installed, `interrupted()` is false.

The stop flag must not drop work below the failure. Chunks are handed out in order, so every chunk that ends at or before the failing index must still run. Only chunks already claimed by other threads when the flag goes up may run past it, and there are at most `pool_size()` of those. This has to hold both for the default second `LoopOptions` field and for the value 1.

Other code needs updating. `score_on_pool` sets a `failed` flag on error, passes it as `stop`, also returns early on `interrupted()`, and reports `CoreError::interrupted()` afterwards. `cma_es_batched` polls once per generation. Other long loops probably want the same poll and still need a look.

The tests pin all of this down. A 2^62-long loop, offset so the failing index lands 64 chunks of 2^20 in, must terminate with exactly 64 chunks below and at most `pool_size()` above, for both option values. For the interrupt check, I test the immediate first call, at most two checks across 100 fast polls, stickiness, the inner scope starting fresh and then restoring the outer state, and a false result outside any scope. A loop whose chunks spin until interrupted must end, with every started chunk seeing the interrupt and no more than `pool_size()` chunks started. A later scope must then run a 1000-element loop in full.